Export jobs can clash with files already in the output folder. Names are compared exactly, so an export can write "bob.html" beside an existing "Bob.html", or a composed "É" beside a decomposed one. Once the folder is copied to Windows, a Mac or a memory stick, those become one file and one is lost. There is also a gap between choosing a free name and writing the file. Anything that appears at that name in the meantime can be overwritten. Exports should never replace anything already on disk, and their names should stay distinct on case-insensitive disks.

Today UniqueFileNames::path checks the exact path with a QFileInfo probe. It counts as free when it neither exists nor is a symlink. Otherwise it keeps a counter in m_next, keyed by the cleaned absolute path, and hands it to numberedFreePath. That test depends on the file system. On a case-sensitive Linux disk, "bob.html" passes beside "Bob.html", and nothing treats NFC and NFD spellings as one. The other problem is timing. path only picks a name. The caller then copies or renames into it later, and anything that appears at that name in between can be replaced. The exporter's own comment already admits the page is only protected against truncation, not against a rename landing on a newcomer.

For the first problem, I want one comparison form that applies on every disk. That is foldedFileName: NFC normalization followed by case folding. I can't ask each file system how it compares names, so I will assume the strictest destination. Each folder is read once into a set of folded entry names when a name in it is first asked for. That catches a case-only twin without probing every variant, and probes stays a meaningful count. Names handed out go into the same set. A single probe still runs for a name not in the set, because a file may have appeared since the read. A dangling link still counts as taken. The per-name counter now lives under folder plus folded name, so "Image.jpg" and "image.jpg" share numbering. When numbering, I build the candidate from the part before the first dot, then "(n)", then the last suffix. I append the number with arg on the pattern alone, so a name containing "%1" is not rewritten.

For the second problem, choosing a name is not enough; creating the file itself has to refuse to replace. I'll add place(wanted, make). It picks a name, runs the place hook, and calls make. If make answers Taken, it tries the next free name, which the set now excludes. After 100 tries it gives up with "No free name for …". On Failed it keeps any reason make already put in *error. Otherwise it writes a generic "Cannot create …".

The staged-file case needs a no-replace rename, which I'll call placeWithoutReplacing. On Linux I try renameat2 with RENAME_NOREPLACE and fall back on EINVAL, ENOSYS or EOPNOTSUPP. Next I try link followed by unlink of the staging name, since link fails with EEXIST instead of overwriting. Where hard links are missing (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), I copy into an O_EXCL-created file and fsync it. On a short copy I remove the partial target and leave the source alone. On Windows, _wrename never replaces. There, an EEXIST or EACCES with something actually at the target means Taken.

Callers have to change too. The HTML exporter should stop reserving the page name in begin and instead place the finished .part file at the end. Attachment copies should go through place with an exclusive-create copy. The empty-photo placeholder should get its own free name once per export, rather than reusing whatever file sits at that name. Other writers of export output probably need the same treatment and should call beforePlacingFile; they still need a look.

Tests should pin down several things. "Bob.html" already present must make a second export pick a numbered name, and the same must hold for a decomposed spelling. Using setPlaceHook, a test can drop a file at the chosen target just before placement. The job must then leave that file untouched and use the next name. The placeholder must never coincide with an attachment's copy.